The launch-configuration header now ships permanently, but our tests and one internal header still treat it as optional. They build around its absence with guards and fallbacks. Every build should require it, so that a missing header or missing launch exports becomes an error and is never skipped silently.

Right now exportsBuilt() in the exported-symbols test checks whether vqc_launch.h exists under VQC_SOURCE_DIR before it expects __vqPushCallConfiguration and __vqPopCallConfiguration. The link test guards its launch checks with __has_include. One header falls back to a forward declaration of dim3 when the launch header is absent, and it also forward-declares uint3. These hedges made sense while the header was still being added. Now that it exists, they only hide a regression: if the header were lost, the test would expect no exports and would still pass.

I'm making exportsBuilt() return the pair unconditionally, which drops the need for support/files.h here. It still returns a std::set, so the comment saying it grows with src/vqcompiler_exports.cmake still holds. I'm dropping the guards in the other two files as well, so the push/pop round trip and the library-loaded check always run. The symbol test should then fail if the library defines more or fewer exports than these two.